When no English or Chinese voice is stored, the speech markup gets an empty voice name, so the engine picks the voice itself. The result can differ between a run, a preview and the command line. At start-up, each voice tag should name a voice the engine actually has, chosen from the engine's defaults. Nothing should be written to the stored settings until the user confirms it in the settings window.

Right now BrisvaneCore::start reads the voice settings and then loads the settings window. Nothing checks that the stored English and Chinese voices name voices the engine lists. With nothing stored, the markup gets tags like name=">, and the choice falls to the engine. I want to settle this once per run, right after readVoiceSettings and before loadSettingsWindow. That way the window, previews, runs and command line all see the same names. I'll put the logic in a VoiceChoice::resolve(settings, speech) helper rather than in SpeechMarkup, because it needs the engine. SpeechMarkup's NoChineseVoice constant moves there too, and SpeechMarkup refers to it, so the sentinel has one definition.

There are edge cases. An engine can list two voices sharing a code (804 here), so the resolver should probably prefer the engine's named defaults over the first match. The resolved names must stay in memory only. The test should check that maketxt and englishMarkup name "English (America)" and "Chinese (Mandarin, latin as Pinyin)" and never contain an empty name. It should also check that after exit, VOICE1 and VOICEC are still stored empty. That test needs FakeSpeechEngine to report a voice list and defaults, and Parts to accept an injected engine.